The refusal tests for the reader demand that the localized "brisel-cli: …" message is the very first thing on stderr. That breaks as soon as the CLI writes anything else to stderr first. The tests should only check that the right message, in the right language and with the file substituted, appears.

Today the test runs `info` on each refusal case, once per language and once without `--language`. It then requires `run.err` to start with "brisel-cli: " followed by the expected text. In the localized runs that text must be followed by a newline. This ties the test to what comes first on stderr, not to whether the refusal is reported correctly. Once the CLI emits other diagnostics ahead of the refusal, which is probably what the accompanying changes do, these assertions fail even though the message itself is right.

I switch both checks from `startsWith` to `contains`, keeping the expected string the same. The localized check still demands the trailing newline, so a partial match on a longer line won't pass. The English check still builds its text from `c.texts[1]` with FILE replaced, so the default language stays pinned to the built-in texts. The test still pins the exit code of 1, the language chosen, and the path substituted into the message.